Every window test file includes a shared header, test_fenetres.h, that declares all the test classes together. Any change to one suite's slot list then makes every window test recompile, and the suites cannot be built or run alone. Each test file should own its class and register itself, so that suites stay independent.

Right now test_rombo.cpp gets TestRombo's declaration from test_fenetres.h, which probably also declares TestMainWindow, TestPiste, TestCarte, TestAffichage and TestOscillos. The header couples every suite to every other one. Adding a slot such as champsParLesTables touches a header that all the window tests include. I'll move each class declaration into its own .cpp as a QObject with private slots, and include "principal.h" instead. Because Q_OBJECT now sits in a .cpp file, each file has to end with its own moc include, here "test_rombo.moc". Registration goes through TAVREX_TESTS_FENETRE(TestRombo) so the shared runner still finds the suite.

I'm doing the same for the main window, piste, carte, affichage and oscillos tests. The build files still need checking: they must run moc on these .cpp files, and test_fenetres.h should probably go if nothing else uses it. For verification, each suite should build and run on its own, with every slot still executed, including ligneDeCommande.